The embedded SQLite-backed T-SQL engine does not behave like SQL Server in several visible ways. Errors for unknown columns, tables and qualifiers come back as SQLite messages, for example "no such table: …". An unknown name written in [brackets] or "double quotes" can probably slip through as a text value instead of failing. Function errors name the translated helpers rather than the function the user wrote. Select-list aliases written as `name = expr` are not honoured. TOP … PERCENT, including with INTO, must count the rows the statement really returns. The engine should fail, name and title results as SQL Server does.

The shared case table, kTsqlCases, drives both the parameterised EmbeddedTsql suite and the cursor check. Each case pairs a statement with its expected output, or with an error text when the expectation starts with "!". The error cases it holds today cover unsupported features like TOP … WITH TIES, not name or argument errors. So nothing in it pins what a user sees when they mistype a column, a table, an alias qualifier or a function's argument count. The existing embedded test still expects "no such table: NoSuchTable", which shows that SQLite's wording reaches the caller unchanged today.

The unknown-name cases matter most. In SQLite an unresolved double-quoted identifier can fall back to a string literal. If brackets become double quotes in translation, `select [NoSuchColumn]` probably returns the text "NoSuchColumn". Worse, `update … set NameEng = [NameThia]` would write that text into the row. The cases demand "Invalid column name '…'." for bare, bracketed and double-quoted names. The update case is named so it is clear that nothing may be written. For qualified names, the error mapping needs the statement as well as SQLite's message. "no such column: c.Nope" must become "Invalid column name 'Nope'." when c is an alias the statement declares. When the qualifier names nothing, it must become "The multi-part identifier … could not be bound.". That is why ServerErrorText gains the statement argument, and why the dialect test's Case struct gains a statement field.

Function errors have the same cause in another form: SQLite reports the translated name, such as ifnull or tsql_avg_int. The mapping has to work back to the T-SQL name and give SQL Server's count message, whose forms differ: "requires 2 argument(s)." for a fixed count and "requires 2 to 3 arguments." for a range. I rely on a table of counts for the functions the suite knows instead of parsing arguments myself, because SQLite already detects the mismatch. "Misuse of aggregate" is split by reading the statement. A nested aggregate, where a window's aggregate does not count as one, gives the "aggregate of an aggregate" text. An aggregate in WHERE gives the WHERE text. The UPDATE dialect case keeps a plain message but with sum() instead of tsql_sum_bigint(). A subquery in IN or a scalar position that yields more than one column, including `select *`, must give the "Only one expression" text.

Aliases are the other gap. SQL Server accepts `Total = expr`, `[My Name] = expr`, `'Total:' = expr` and `"q" = expr`, as well as trailing `AS x`, `x`, `'x'`, `[x]` and `"x"`. The rewriter should turn the leading forms into a trailing AS. It must leave `@v = e` as an assignment and not treat an "=" inside CASE as an alias. A companion test checks that unaliased items are titled as written, so `'abc'` keeps its quotes and `'x' + 'y'` keeps its spacing. That is why the quoted-text rewriter case now expects an added AS. AliasesWrittenFirst puts a CASE comparison after `x =` to prove that the second "=" still compares.

For TOP PERCENT, the percentage must be taken from the rows of the translated query. The `Code + '' = Code` predicate probably forces the WHERE through translation, so half of three rows gives C0001 and C0002. The INTO case checks that the same limit holds when the rows land in a temp table, giving 2.

These cases should pin the exact SQL Server message texts. They should also pin that the failing update leaves the row unchanged, and that the results and titles for every alias form match.